Shows can only be saved as DMX files. Users with FSEQ-based players have no way to get a sequence out of the editor. The save dialog should also offer plain and zstd-compressed FSEQ. Exporting must not turn the show into an FSEQ document or mark it as saved.

Today the header declares LoadShow and SaveShow but nothing for export. The save dialog is built like the open dialog: it has a single DMX filter and the DMX default suffix. SaveShowFile always sets the caption and then writes DMX. I am adding a public ExportFseq(path, compress) that hands the grid cells, settings values and mono mode to the FSEQ writer. Making it public lets it be called from outside the dialog, which is probably how the new --export-fseq and --compress command-line options will use it; that wiring still needs a look. I am choosing this over a separate menu command because the save dialog already remembers its directory.

The save dialog gets three filters. The default suffix follows the filter combo, so a name typed without an extension still gets .fseq. Every save resets the filter to DMX, so an earlier export is never repeated by accident. An export returns before SetCaption, so the title and the unsaved state stay as they were. The test should save through the button with each FSEQ kind. It should check byte 20 of the file, which distinguishes plain from zstd, that the title and unsaved state are unchanged, and that the next save writes DMX again.